The register windows lose data and cannot undo a choice in their drop-downs. When a record's stored type or place has since been renamed or deleted, opening it for editing shows an empty drop-down. Saving then quietly writes an empty value over the old one. An optional drop-down, once set, cannot be set back to nothing. Text fields count characters, not GBK bytes, so Chinese text can overflow a column the way the article dialogs already prevent. Each of these leads to silent data loss or failed saves, so all three should behave properly.

Today `showRow` calls `setLookupKey` for each lookup editor and ignores whether the key was found. When the stored key is no longer in the list, the combo is left with nothing chosen. `editorValues` then reads `lookupKey(box)`, which gives an empty key, so the old value is overwritten on the next save. `clearEditors` only sets the index to -1. Nothing in `eventFilter` lets the user get back to "nothing chosen" in a non-editable combo. The line editors limit only character count through `maxLength`.

To keep the stale value, I keep it on the box itself, as a `keptKey` property, and show it as the combo's placeholder text. The placeholder appears only while the current index is -1, which is exactly the case I care about, and Qt draws it greyed. `editorValues` uses the real selection when the index is 0 or above and falls back to the kept key otherwise. One private helper, `keepLookupValue`, sets both the property and the placeholder, so the sites that need to agree stay in step. I could have added a fake row to the shared lookup model instead, but that model is shared by every box of the same kind, so the fake entry would leak into other windows. In `showRow` I pass the value only when `setLookupKey` fails. This relies on `setLookupKey` returning whether it found the key, which I still need to confirm.

The kept value has to go away at the right times. It goes when the user actually picks something: I connect `QComboBox::activated`, which fires only on user choice and not on programmatic changes. It goes when the editors are cleared for a new entry. It also goes when the user presses Delete or Backspace in a lookup combo. That clearing only applies outside `State::Browse` and only to boxes in `editors_`, so browsing and other widgets are untouched. A tooltip built from the field name tells the user that Delete clears the box. Existing Enter and Escape handling is left as it is, and the new check sits between them.

For the byte limit, the spec gains a `gbkBytes` count. When it is above 0, I attach the same GBK validator the article dialogs use, in decimal mode for number editors. The existing regex validator is set first, so I need to check how `GbkLimitValidator::attach` combines with it. Probably it wraps or replaces the validator, so I should make sure the decimal mode keeps number-only input.

Other pieces move with this. `fillLookup` in the data module now restores each bound box's own choice when a shared list is refilled, so a dialog refilling a list does not change the window below. For a box showing a kept value, `lookupKey` is probably empty, so the box stays at -1 and keeps its property, which is what I want. The register logic gains an optional duplicate check on edit. `checkNumbers` only substitutes the text into the invalid-number message when that message has a placeholder.

A test should cover several cases. A row whose lookup key is absent from the list should show it as the placeholder, and `editorValues` should return that key. Choosing an item from the list should replace it. Delete in edit state should give an empty value, and Delete in Browse should do nothing. `clearEditors` should leave no kept key behind for the next new entry. A text editor with `gbkBytes` set should refuse input past that many bytes, counting a Chinese character as two.